In the editor, the Determinism command on a very large chart can run without limit and exhaust memory. Instead, the check should stop with a clear "too large to check" box. Once that box is dismissed, the editor should carry on with the chart untouched and still be able to save it.

Today OFD_editeur::determinism calls current->test_determinisme(report) directly. It shows the no-error message when the check succeeds and hands the report to fl_show_Sbigmessages(report, 80) when it fails. The check itself is moving to a bounded form. The manager stops at a memory budget, and a limit or a bad_alloc turns into a "Chart too large to check" report. Whatever happens, the editor command should only need to present the outcome. So I am moving the branching into a shared determinism_command in check_command.h. It takes the chart and the editor_user, and the report display becomes a show_report callback on toolkit_editor_user. That keeps the FLTK call in the toolkit adapter instead of the menu handler, and it lets the command be driven without the GUI.

The GUI test should load a comparator chart of 12 pairs. It should check that the check ends with a single dismissible box within a generous timeout and that no Messages window is left behind. It should also confirm the editor keeps running and that saving reproduces the loaded file byte for byte.